The test sources do not match one consistent formatting style. Some long lines run past the column limit. Others are wrapped early even though they would fit. Case labels sit flush with their switch. Short if/else pairs are spread over four lines in some places and squeezed onto one in others. Template specialisations are crammed onto single lines, and macro continuation backslashes are padded unevenly. I want every test file to look exactly as the project's formatter would lay it out, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay the same.

In this file the code is correct but its layout is not what the formatter would produce. In createFactory, the success branch that releases the IImagingFactory and the else branch that expects a null object each take two lines. Two entries in kInitCases are packed onto lines that are too long. The first is "OtherModelRefusedAndNotCounted", whose four steps share one line. The second is "ModelChosenAfterFullUninit", whose name and steps share one line. In CountsPerThread, the case labels of the switch on step.op sit at the same indent as the switch itself.

Other test files have the same problems. Specialisations of InterfaceId sit on one line each. The if/else in QueryInterface is split across four lines. Some calls, such as the ones in expectFormat and openNdis, are wrapped although they fit, and some are not wrapped although they do not fit. The continuation backslashes in EXPECT_FAILS_WITH are padded past where alignment needs them.

I will not tidy these by hand. I will run the formatter over the files with the project's settings. Judging from the output, those settings keep a short if and its else on one line each, indent case labels inside a switch, and put each template specialisation's header and body on separate lines. Under those settings the createFactory branches collapse to one line apiece. The over-long "OtherModelRefusedAndNotCounted" entry breaks into one step per line. The name of "ModelChosenAfterFullUninit" moves onto its own line, with its steps on the next. The switch cases gain a level of indent. The InitApartment case has to wrap its EXPECT_EQ and break onto separate lines because the line already runs past the limit, even at the old indent. Formatting by hand would only drift again, so I rely on the tool being the single source of layout.

Nothing semantic should move. The same HRESULTs are expected at the same steps, the sentinel handling in createFactory is untouched, and the macros expand to the same statements. The main thing to check is that no unbraced if/else loses its else binding when it is collapsed. Here each branch is a single statement, so nothing changes. No new test is needed. The existing tests should still pass, and a second formatter run over these files should produce no further edits.